Selecting a region in the frame view is awkward. A drag stops at the visible edge, so large regions cannot be picked in one go, and a drag cannot be abandoned once started. A plain click, made only to give the view the keyboard, overwrites the region fields. The status line tells nothing while dragging, and it goes stale when the view scrolls or zooms under a still pointer. Typing a region moves the view at every digit. I want the view to scroll during a drag that goes past an edge. Escape should cancel a drag, and a click should select nothing. The status line should show the selection's size while dragging and stay current on scroll and zoom. A typed region should come into sight once typing pauses.

Right now FrameViewArea tracks a drag with selecting_ plus selectFrom_ and selectTo_ in view pixels, and emits regionSelected on release whatever the drag covered. A press and release on one word therefore still writes a one-word region. Hover text comes from a void describe(QPoint) that emits hovered directly, and only when the mouse moves. If the picture scrolls or the zoom changes under a still pointer, the text is never recomputed. I also rely on the area's leaveEvent to clear it. The pointer really leaves the viewport, not the scroll area, so that probably misses leaving into the scroll bars. I'll move that handling into viewportEvent.

I plan to split description from emission. describe(QPoint) becomes a const function returning a QString, and describeSelection returns the selection's size. refreshDescription then picks one and emits it through a renamed signal, described, because the text is no longer only about hovering. To refresh after a scroll or zoom without a mouse event, I need the last viewport point under the pointer. That is pointer_, an optional that is empty once the pointer leaves the viewport. A dragged_ flag records whether the pointer ever left the word it was pressed on. Only then does release emit regionSelected, so a plain click just takes focus and the keys. The snapping comment also needs care with Use Palette. The emitted width must be the one whose even form the get cuts, so the test row expecting W 9 (made 10 by the get) holds.

Auto-scrolling needs a QTimer firing while the pointer is past an edge with the button held. Each tick scrolls and then calls followPointer, so the selection end tracks the pointer even when the pointer does not move. I prefer this to scrolling only on mouse moves, because a user holding still past the edge expects the view to keep going. cancelSelection handles Escape from keyPressEvent. It stops the timer, clears selecting_ and dragged_, repaints, and restores the hover text. A second timer, revealTimer_, replaces the immediate revealRegion on every field edit, so the view moves once typing pauses. Anything that calls revealRegion directly on field changes still needs a look.

Tests should pin these behaviours down. A click leaves the region fields unchanged. Escape mid-drag leaves them unchanged, and a later release writes nothing. Dragging past the edge moves a scroll bar. While dragging, the status text shows the size. The status changes after scrolling or zooming with the pointer still. Typing X does not scroll until the pause has passed. The main window connection must follow the rename from hovered to described.